Every window builds its schema by hand in a list of aggiungi calls. The text-preview window does this too. Control names, captions and tooltips end up written in more than one place, and nothing checks that they agree with the struct that resolves the controls. Each window should declare every control exactly once, so the schema, the Tab order and the documented control map cannot drift apart.

Right now FinestraTesto::schemaTesto builds the "STP1" schema step by step. It adds List1, Label1 and testo, then five buttons through a local pulsante helper that sets the caption and tooltip: Command3D1, SSCommand1, SSCommand3, Stampa and SSCommand2. Separately, ControlliFinestraTesto gives names such as righe and testoDaInserire that controlliLista reads. The names therefore live twice. A rename on one side would only show up at runtime, when a control fails to resolve. The rate window and the practice summary tab have the same duplication, and they are moving to rows as well.

I want ControlliFinestraTesto to carry a kRighe table of RigaControllo rows. Each row holds the name, type, caption and tooltip once. schemaTesto then reduces to a single aggiungi(sc, ControlliFinestraTesto::kRighe) call, and the pulsante helper goes away. The rows have to keep the existing captions and tooltips word for word, including the padded " Uscita ". A table-wide test would be my next step. It would list every window's row tables, check that each row resolves to a control in its own schema and to nothing else, check that each Tab place is taken once, and compare the result against docs/controlli.md. This window's rows would join that test's list.